When a zone name coming from the alarm panel contains control bytes, such as a CR/LF, a NUL or 0x7F, the event register line carries them through. A line end inside a name breaks one event into several register lines. Each such byte should show as a blank, so the name keeps its 8 places and the line stays whole.

Today nazwaZNumerami takes bytes 6 to 13 of the message, runs them through nazwaZBajtow and appends the non-zero numbers from bytes 2 and 3. Nothing filters bytes below 0x20 or 0x7F, so they end up in the register text. Zone names are typed on the panel and are probably unreliable. A CR or LF in a name ends the line early. NUL and DEL are also unwanted in a text log. I could drop these characters. That would shorten the name and shift the column layout, though. Replacing each one with a space in place keeps the name at 8 characters. I do the replacement on the decoded QString, after the Polish letters have been mapped, so that mapping is untouched.

The test in linijki_data should use an event-3 message with the name "A\r\nB\0\x7F\x01Z" at 08:15. It has to build the QByteArray with an explicit length of 8, because of the embedded NUL. The expected line is "08:15    ALARM z linii: A  B   Z\r\n". That pins down that CR, LF, NUL, DEL and 0x01 each become exactly one blank. It also checks that the only line end is the trailing one.